Releasing a data lock always re-reads the lock file after moving it aside, just to confirm it is still this seat's. On a network share that costs a round trip on every release. A lock also left open during removal can linger as a hidden file after a stop. Release should skip the check when the answer is already certain, and leave no stray files.

Today `DataLock::release` moves the lock aside, calls `readLock` on it, and compares the parsed token with `h.token` before removing it. The descriptor is closed only at the end. Yet the rules already give the answer. A seat takes a lock over only after seeing the same bytes for the stale limit, or when the server's time says they are twice that old. So if this seat wrote those bytes whole less than half the limit ago, no one can have taken over. I record that write time in `Held` as `writtenNs`, with a check beside `oursJustNow` that is called under `State::mutex`.

The time is taken before the write. The refresher advances it only when both `writeAt` and `fdatasync` succeed, and acquire sets it to the attempt's start. Zero means unknown, so release reads as before. Because `bootNowNs` shows a stopped or suspended seat, an old stamp falls back to the read. Release now closes the descriptor before removing the file and sets `fd` to -1, so the refresher must skip that case. Tests should show that a fresh hold releases without reading, that an old stamp or a failed refresh still reads, and that no hidden leftover remains.